The platform layer is modelled on SDL, so the Windows build cannot follow the desktop's own steps: window class, device context, pixel format, message dispatch through the window procedure. Each target (SDL2 on Linux, Win32/WGL on Windows, browser) should implement the same native-style steps, so the shell runs unchanged everywhere.

Right now the main loop in RunDemo pulls a WindowMessage off the queue, checks `msg.kind == WINDOW_MESSAGE_QUIT`, and hands everything else straight to SceneWindowProc itself. Buffers are swapped against mainWindow. That matches SDL, where the app owns dispatch and the window is the drawable. On Win32, though, messages go back to the system through DispatchMessage, which calls the window procedure. GL presents on the device context, not the window. So quit is no longer a window-message kind at all.

I take messages as an opaque QueuedMessage that only exposes `quit` and an exit code. Anything that is not quit goes back through platformOps.DispatchMessage. SwapBuffers takes windowDC. Restart's drain loop has to stop forwarding quit now that quit is no longer a kind the procedure understands, and the benchmark needs the same changes. Tests should check the exact open and release sequence for each failing step, and check that windowDC ends up null.